When a holder file is cut short, for example by a truncated copy or a compressed file that lost its tail, loading it today gives nothing. Plain text is refused whole. A cut compressed stream is reported as "not a holder file". Every record that was intact before the cut is hidden. Instead, the records read whole before the break should load and show. The holder should be read-only and marked as coming from an incomplete file. The log should say how many records were read and from where. The cut file must never be written over, but saving the records to another file should work.

Today `HolderStream::finish` checks whether the builder still has an open node other than the root when the text runs out. If it does, it logs `endsEarly_("</Holder>", ...)` and returns -1 without draining or committing anything. `readBytes` and `readHolderFile_` turn that into -3, and `settle` marks the holder parse-failed. The compressed path is harsher. Any -1 from `inflateTo_` becomes "not a holder file: ..." and -2, even when the inflater had already fed most of the text through. So a file cut in its third record loses the two good records before it.

I want `finish` to report a cut as a third outcome, 1, separate from a real failure. A markup error (`failed_`) or a missing Holder element still gives -1. A text that breaks off gives 1 in two cases: when the caller says the stream broke (`brokenOff`), or when the builder still has something open. In either case it commits what `read_` holds. There is one trap. If the break falls inside a child that the tag reader is staging, draining would hand over a half-read record, so I drain only when the open node is the root or the Holder element itself. A record going through `RecordReader` probably never reaches `read_.nodes` until it closes, but I should check that. The message then reads "N records read whole from <source>; the rest of the file is not here". I take the count before the commit.

For compressed input I need to tell a stream that just stops apart from one that is corrupt or passes the size cap. Only the first should keep its prefix. The inflater reports the reason only as text in `why`, so I compare it with its "stream ends early" wording through a named constant. That is fragile, and I need to confirm the constant matches exactly what `inflateTo_` writes. I also keep the refusal when no text was fed at all, since then the bytes may not be a holder file. A cut stream logs "compressed stream broken off: ..." and skips the `</Holder>` message, because the text inside may well have closed cleanly before the stream lost its checksum. `brokenOff` still makes that case a cut.

`settle` needs the source. For code 1 it sets `flagParseFailed` and records `incompleteFile`, falling back to `getFileName()`, and returns -3. That keeps callers that already treat -3 as "keep the file" correct. It sets `flagLoaded` only when nodes came through. With zero records, a later load should read the file again and explain why it is empty, not present an empty loaded holder. A clean load clears `incompleteFile`. A small `finished` helper folds the feed result and the finish result together, so the three call sites stop repeating that logic. The disk identity is still taken only on code 0.

Elsewhere, `isReadOnlyHolder` has to count a non-empty `incompleteFile` as read-only. The save paths in the main form and in `saveChangedHolders_` should ask `refusesToWrite_(path)`, so that the cut file is refused while another path is allowed. The loader's log should say plainly that the holder was cut short and is shown read-only.

A test should cut a fixture inside its third record, once as plain text and once as a deflated stream missing its four checksum bytes. Each read should return -3, name its reason, and say "2 records read whole from <path>". It should keep both records and the current-node setting from before the cut. The holder should be loaded and read-only, with `incompleteFile` set. `saveFile_` to the cut path should give -2 and leave its bytes untouched. Saving to a new file should succeed without storing the read-only state, and that file should read back with 0, two records, and writable.